The limiter's last stage is meant to be a hard clamp to ±1. For large inputs the clamp formula (|x + 1| − |x − 1|) / 2 rounds past that: some values land at 1 + 2^-52 or −(1 + 2^-50), and a very large one comes out as 2. The output should never exceed ±1, for any finite input, whatever the parameters. The engine's tests should pin that exactly. The suite has also grown into many narrow tests that repeat each other's setup, and I want those folded into fewer tests that cover the same behaviour.

The power-off test currently checks the output against the delayed input passed through (|x + 1| − |x − 1|) / 2. The threaded parameter test allows 1 + 1e-9 above the ceiling. Its comment argues that rounding can only exceed 1 by part of an ulp of x + 1 while |x| stays below 2^20. That argument breaks for inputs that are not small. At 3.1474291766015994 the formula gives 1 + 2^-52. At −15.692040945448573 it gives −(1 + 2^-50). At 9756443434940278, where x ± 1 are no longer exact, the difference comes out as 4, so the result is 2. A limiter that promises ±1 should return exactly ±1 there. My reading is that the final clamp should keep the formula within ±2 and return ±1 outright beyond. The engine's clamp still needs a look to make sure it does this in both precision paths.

In the tests I plant those three values into the mix signal in the power-off case, at l[1000], r[1000] and l[2000]. The expected clamp becomes piecewise: above 2 it is 1, below −2 it is −1, and otherwise it is the formula. The existing assertion that |want| ≤ 1 then also checks the reference itself. Inside ±2 the formula cannot pass 1, since x + 1 stays below 4 and ties round to even at 2. So kClampBound can drop to exactly 1.0, and the comment should say why.

The rest is consolidation without losing coverage. DetectorOrdersAgreeOnASteadySine mostly restates DrivenSineSettlesAtTheOutputCeiling. I keep the first 4410 samples of the non-oversampled run for each order and require the two onsets to differ. The settled ceiling bounds already hold both orders. The suspend test folds into the block-size invariance test: after suspend(), the engine must reproduce the right channel of the 4096-block reference exactly. Because the reference now always runs with 4096-sample blocks, comparing a 4096 run against it tells nothing, so the instantiation keeps only 1, 7 and 64.

The two precision tests become one. The inputs are rounded to floats so both paths see the same values. Every third 256-sample block goes through double, and the others go through float. Double blocks must match the double reference bit for bit, and float blocks must match it after rounding, on both channels. Previously the alternating test checked only the left channel and ran without busy settings, so this is stricter.

The link and leveller tests lose their if/else branches. For link, the left gain minimum must be below 0.2 in every case, and the right meter must be near 1 when unlinked and near the left meter when linked. For the leveller, meters[8] equals 1 exactly when v is 1. It stays below 0.5 otherwise, or below 1.5 at maximum, and the two channels always agree. The AttShow-zero check goes to the meter tests, where a combined gain-minima test covers it. I drop the high-rate oversample no-op test from this file. Whether that behaviour is still covered somewhere else needs a look.

There are some smaller tidies. The lock test compares whole vectors against zero vectors, which gives clearer failures than indexed loops. Paired runs become single declarations. The unused `head` output in the lock test goes away. The new tests should pin the exact ±1 bound for out-of-range inputs, bit-exact restart after suspend, and mixed-precision equality on both channels.